Bitmaps and icons in the formats Windows and OS/2 actually write should open correctly in the picture viewer and inside metafile records. Today, the test helpers can only make images through Qt's own writers, so they produce only ordinary BMP and ICO files. That leaves whole groups of files untested: 16- and 32-bit bit-field layouts, OS/2 core and 2.x headers, run-length data, and icon directories that state the wrong size, depth or length. We need fixtures that can build these byte layouts exactly, so the decoder's handling of each variant can be checked pixel by pixel.

The fixture file currently offers three helpers. `encode` hands a QImage to Qt's writer for a given format, `withOrientation` edits a JPEG, and `gif` builds a small animation by hand. Qt's BMP and ICO writers emit one well-behaved layout each. I can't get a 52- or 56-byte header with masks inside it from them, or a 12-byte core header with 3-byte palette entries, or an RLE stream, or an icon whose directory lies. The tests being written for bit fields, palettes, runs and icons need every one of these. The metafile player is also dropping its local `decode_dib`, which wrapped the record in a file header and passed it to Qt, in favour of a shared bitmap decoder. Those fixtures will exercise that decoder too.

So I am writing the bytes myself, following the `gif` helper rather than bending `encode`. Two small little-endian writers, `put16` and `put32`, cover every field. The DIB description keeps the raw knobs a test wants to vary: header size, width, signed height, bit depth, compression, masks, palette and the pixel bytes as given. Serialisation follows the header size. Size 12 writes 16-bit width, height, planes and bits. Anything else writes the 40-byte fields, with the image size taken from the pixel length, 2835 for both resolutions, and the palette count as colours used. Masks go inside the header for sizes of 52 and up: three for 52, four from 56. The exception is 64, which is an OS/2 2.x header with no masks. The remainder of a larger header is zero-filled up to `headerSize`. For a 40-byte header the masks follow it instead. Palette entries are BGR, with a fourth zero byte except under the core header.

The BMP wrapper only has to prefix "BM", the total size, the reserved words and the pixel offset. That offset is the DIB length minus the pixel length plus 14, so it lands right after the palette. For the pixels I want a row builder that takes a per-pixel value, pads each row to 4 bytes and emits rows bottom-up. Depths below 8 pack pixels from the high bits of each byte. Wider depths write their bytes little-endian. Top-down images come from a negative height, with the test supplying the rows in the right order. The icon builder writes the 6-byte directory header and a 16-byte entry per image, then the images in order. Offsets accumulate from the true image lengths even when an entry's stated length is overridden. Width and height are masked to a byte, so 256 is written as 0, as real icons do.

The header declares the new types and needs QList and `<functional>`. I'm also moving the namespace brace onto its own line to match the house style.

The tests should compare decoded pixels against values computed independently. That covers channel quantise and expand rounding for odd mask widths such as 2-3-1, and the 16-bit default with no masks. It also covers palette lookup under the 3- and 4-byte entry forms, RLE runs and escapes, and icons where the AND mask makes pixels transparent and the directory disagrees with the embedded image.